The window's memory test only covers redraws of a still picture. The wave view, which plays moving waves and redraws many times a second, has no coverage, so a slow leak during long playback, or a playback clock that keeps ticking after the user leaves the wave view, would go unnoticed. Add coverage that plays waves for a long stretch and checks that resident memory stays flat. Also cover starting and stopping playback, flashing, switching views and closing the window mid-play, and check that nothing crashes and no timer is left running once the wave view is left.

The existing test class has one slot, redrawsDoNotGrowMemory, which builds the main window through Main(), waits for it to be exposed and measures ResidentBytes before and after a batch of redraws. It allows less than 2 MB of growth, and under AddressSanitizer it skips that check. The wave view is the riskiest path for memory, because every frame computes new data and draws into the canvas's recording. Nothing exercises that path today, so a per-frame allocation that is never released would pass unnoticed.

For growth, I want an hour of playback at 60 frames a second without waiting an hour. So I drive the window directly: call Advance(1.0 / 60) in a loop, call QApplication::processEvents every hundredth frame so the painting really happens, and every five thousandth frame call Flash() and SetPlaying(false) to mix in the other state changes. Driving Advance myself instead of letting the real timer run keeps the test fast and deterministic. I warm up with a thousand frames before taking the baseline, so first-use allocations like caches and recording buffers don't count as growth. Then I play 100000 frames, or 10000 under AddressSanitizer, and apply the same 2 MB bound and the same ASan skip as the redraw test, since the sanitizer's quarantine keeps freed memory resident and LeakSanitizer covers real leaks there.

The second concern is lifecycle. A QTimer that keeps running after the wave view is left wastes work, and one that fires after the window is gone is worse. I count the active QTimer children found with findChildren before the loop, and treat that count as the idle state. I then run twenty rounds: enter the wave view, start playing, wait briefly with qWait, flash on some rounds, click YPERVOLIKO_Click, then set playing to true or false depending on the round and leave the wave view. After each round, Playing() must be false and the active-timer count must equal the idle count. Alternating the playing state before leaving checks that leaving the view stops playback whether it was running or not.

The last edge case is closing and destroying the window while waves are playing. I reset the unique_ptr right after close() and wait a little longer, so a stray timer or queued event that touches the freed window would show up as a crash, or as a sanitizer report in sanitizer builds.

This needs QTimer included in the test. It relies on the window providing SetWaveView, SetPlaying, Playing, Advance and Flash. Those probably need adding or exposing on the window class, and the window should stop its clock when the wave view is left.